The platform interface is tied to GTK and cairo. Its header pulls in cairo, present takes a cairo surface, and the only windowed backend it offers is GTK. Because of that, a Win32 or web backend cannot implement it without cairo. The interface should rest on the standard library and the library's own bitmap type. It should also let a backend redraw only the rows that changed. The library should pick its windowed backend without naming GTK, and that backend should be reported under the name that KIVET_BACKEND uses.

Right now the platform header includes cairo.h. Platform::present takes a cairo_surface_t* and shows the whole bitmap. The backend may defer the copy to the next frame, and it needs the surface to stay alive until then. The declared instances are gtk_platform() and headless_platform(), and the build that opens windows returns gtk_platform() from platform(). So cairo sits in the seam, and every present costs a full copy even when only a few rows changed. A Win32 or web backend would have to pull in cairo just to receive the pixels.

I'm making present take a const Bitmap& from the library's draw layer, together with a ChangedRows range. The library will track the changed rows in changed_rows, and it will keep the bitmap alive and at one address while it is open. The header then needs only <string>, <vector>, bitmap.h and message.h. Under the new contract, the first present after a window is created covers every row. A backend that defers the read to its next frame keeps the union of the changed rows until then, so any number of presents between two frames still cost one copy. I considered keeping a cairo surface and only adding a dirty range, but that would still leave cairo in the seam.

gtk_platform() becomes windowed_platform(), along with windowed_backend_name(), which returns "gtk", "win32" or "web" to match KIVET_BACKEND. The GTK side swaps its window copy for a view that wraps the bitmap's pixels as a cairo surface and holds the pending rows, and platform() now calls windowed_platform(). The headless backend probably also needs its present signature updated. Tests should pin down three things: the first present marks all rows, several presents before one frame merge into the union of their rows, and the reported backend name.